Text that comes from a drawing and is printed to the terminal can carry control characters. These include escape sequences, carriage returns and C1 codes, and they can retitle or recolour the terminal or fake a prompt. Such text, in the transcript and in open/repair messages, should show these characters visibly instead, and leave ordinary letters and line ends alone.

Right now CommandLine::writeTranscript passes its UTF-8 text straight to the tap and the terminal. The audit and main paths also write openDrawing's error and repair strings to std::cerr unchanged. Any ESC, BEL, CR, DEL or C1 code in a drawing's text therefore reaches the terminal and acts on it. I want one helper in the text codec that walks the UTF-8 with decodeUtf8. It passes valid characters through and rewrites controls with appendEscape as "\U+XXXX". Controls here means below 0x20 except '\n', plus 0x7F through 0x9F. When a byte does not decode, I treat it as the code point an 8-bit terminal would read, so a stray 0x9B still counts as a C1 control and gets escaped.

writeTranscript escapes first and then sets atLineStart_ from the escaped text. Since '\n' is kept, the line-start tracking stays correct. Tests should check an OSC title sequence, CR/BS/TAB, DEL, C1 escapes already present in the text, and Windows-1251 bytes 0x80, 0x9B and 0xCF. Those bytes should come out as the letters Ђ›П, not as escapes. A raw 0x9B sent through printUtf8 should be escaped.